When a register read fails, the error window ends up with the keyboard. As the read window closes, the window system hands focus to the newest window on screen, which is the error window. The keyboard should instead return to the window that had it before the read started, usually the main window.

Right now Form4::readConfiguration holds the link busy, shows the progress window with showNow, runs the exchange, and finishes with a plain hide(). If the read fails, an error window such as form7 is already on screen. Once the read window goes, the window system passes activation to the newest visible window, so the error window takes the keyboard it must not have. The fix is to note QApplication::activeWindow() before showing the read window. I keep it in a QPointer, because that window could be destroyed during the long operation. At the end I hand the keyboard back through a small shared helper in the ShowNow module instead of calling activateWindow inline.

The helper has to check several things. It acts only if the read window actually had the keyboard. The heir must be non-null, must be a different window, and must still be visible. A test should open and activate a main window, then force a read fault with "no-meter". After that it should assert three things: form7 is visible, the read window is hidden, and activeWindow() is the main window.